The map window test counts the trail fixes of the trip's recordings with its own inline loop, and that loop duplicates the trail-counting logic the study window tests already use. Two copies of the same rule can drift apart. The count of kept fixes, where a repeated point is counted once, should come from a single shared definition that both test suites rely on.

Right now the map window test reads every recording in `parts` with `ReadRecordingTrack` and counts fixes, skipping a point equal to the previous one. In the same pass it records the first point of the trip, so it can assert that the car has moved away from it. The study window test file has a `TrailPoints` function that does the same counting. I'll move that function into the shared viewer test header as an inline function. That header then needs `evidence/Track.h` and `<vector>`. I'll also delete the study file's copy so there is only one definition.

The shared helper only returns a count, so the first point has to come from somewhere else. Giving the helper a second output just for this one test seems too much. Instead I'll read `parts.front()` on its own and take the front fix from it. I'll add an `ASSERT_FALSE` on an empty fix list so an empty first recording doesn't make the test crash. The helper uses `EXPECT_TRUE` on read errors and doesn't stop. The `nFixes > 20` check still catches missing data, and the first-point comparison with the car is unchanged.